A run can't safely share or reuse its output folder, the `--out` folder. Two runs started on the same folder work in it at once. A run ended by Ctrl-C, SIGTERM or a crash leaves files its record never listed, so the next run refuses the folder as holding foreign files. A file rewritten within the same second at the same size, or with its modification time set back, still passes as untouched. Wanted: a second run is turned away and told which run holds the folder. A killed run's leftovers are cleaned up on the next run. Changed files are reliably seen as foreign.

Today `PrepareOutput` checks the folder. If a marker is there, it reads the listing of `file` lines (size plus whole-second `last_write_time`) and `folder` lines, and collects every entry that is unlisted or changed. It refuses if there is any such entry, and otherwise removes what was listed. It then calls `RecordOutput` to write a fresh marker through the `.tarvel-run.new` file and a rename. Nothing stops a second process from doing the same at the same moment. A run that dies before its final record leaves files the marker never names, and those count as foreign. The one-second granularity and mtime-only check also miss a rewrite of the same size within that second, or one whose time is put back.

Against concurrent runs I want a lock the kernel drops on any kind of exit. An exclusive, non-blocking `flock` on a descriptor for the folder itself does that. A pid file or lock file could go stale after a kill. That means the folder becomes an object that owns the descriptor for the whole run, so `PrepareOutput` and `RecordOutput` turn into a `RunFolder` with `Take` and `Record`. When the lock is busy I read the marker's new `run` line, which holds the pid, start time, last-alive time and whether the run ended. If that run is still running, I name its process and start time, and touch nothing.

For killed runs, the marker records `running` from the moment the folder is taken, before anything is made. It probably gets rewritten periodically while the run works; `Record` takes a mutex so a background thread can call it. On the next run, if that line still says running, anything whose status-change time falls between the start (less one second) and the last-alive time plus `kLastWords` (three seconds) belongs to that run, listed or not. I use ctime rather than mtime because it moves on every change, including one that sets mtime back. For the same reason, new records write `made` lines with size, nanosecond mtime and ctime, and unchanged means all three match. Old `file` lines are still read and compared by size and mtime seconds, so folders from older runners stay usable.

I drop the `Inside` check on listed paths and remove only what the walk finds. That walk is confined to the folder and follows no links, so a listed path can never point outside it. I also sort the entries so a folder comes before its contents. Files go first, then folders in reverse order when empty, and then any leftover `.tarvel-run.new`.

Edge cases I handle. A walk that breaks off during a periodic record, for instance because the add-on removed a file meanwhile, is skipped quietly so the last good marker stays. At the final record the same failure is an error. Paths containing a newline are never listed. A folder that holds files but is no run's now gets a refusal naming the first entry and how many more there are. The space check comes before the first record, so the folder's record is only written after that check passes. Callers need a look: the session probably takes the `RunFolder` and an interruption flag, and the main program has to keep the folder alive and record `ended` at the end. Signal handling giving 130 or 143 goes with this.

Tests should cover several cases. A second run on a locked folder is refused with the holder's pid, and the folder is left untouched. A run killed mid-way is cleaned up by the next run. A file edited and then touched back to its old mtime is reported as foreign. A marker in the old `file` format is still accepted. A stray `.tarvel-run.new` disappears after a clean take.